When the option store is damaged, or a folder sits where the file should be, the option code reports a failure by throwing. Options are saved the moment a box is clicked, so one bad file can break a click or even the start. Kopyra should start, read whatever is still readable, keep changes for the run and tell the user once without blocking. Copying must keep working.

Today `AAB::SaveOption` throws an `imaging::DispatchError` when the store cannot be written. The old `unwritableStoreFails` test pinned exactly that, checking the key in the description and `Kopyra.AAB` as the source. The form stores options as soon as they are clicked, so an unwritable store probably turns a plain checkbox click into an exception in the middle of the UI. A damaged file on the read side probably behaves just as badly. The store layer is being reworked so that it no longer throws, holds values for the run and warns. I want a form-level test to check that this holds together from the user's side.

I'll make the test data-driven with two cases. In the first, the store file is garbage, but a readable `[Kopyra]` section with `ExtView=1` comes before the junk. In the second, a directory stands at `storeFile()`. For garbage, `ExtViewChk` should still come up as 1, because nothing readable is lost. For the folder, it should fall back to 0. The store logs a warning containing "Einstellung", and I'll expect it through `QTest::ignoreMessage` so it does not show up as noise. The user should see exactly one visible, non-modal top-level widget named `SettingsNotice`. A modal box would block the start, and a notice on every access would nag, so the count must be one. I close it inside the loop.

The test then clicks `ExtViewChk` against the same bad store, which used to be the throwing path, and presses `Btn[0]`. The fakes log must show `ImgScan1 call 102 ()`, which proves the copy still goes through. Form1 needs a notice widget with that object name, shown once per run. The test slots have to be declared next to the other option tests.